The printing test that checks the printer setup dialog confirms with "Choisir" assumes Qt draws its own print dialog. On systems where the platform's native print dialog appears instead, with the system's own wording, the test cannot hold. It should be skipped there, not fail, so the suite passes on those platforms.

PrinterSetUpConfirmsWithChoisir loads the French qtbase translation and expects Qt's own dialog button, which would read "&Imprimer", to be relabelled "Choisir". That only makes sense when the dialog is Qt's widget dialog. Where the platform supplies its own print dialog, probably on Windows and macOS, the buttons carry the system's own words and cannot be found or relabelled the same way. The test then fails for reasons the program does not control. The same round of changes already adjusts other tests for Windows, for example case-insensitive file names and drive roots.

Scattering platform #ifdefs through the test body is the obvious option, but I would rather ask one compile-time trait, systemtraits::kQtPrintDialog from support/systemtraits.h, and call GTEST_SKIP with a reason when it is false. That way the skip is visible in the test output. I still need to check that the header defines the trait correctly for each platform. On Linux-like builds the test should keep running unchanged.